Joining or splitting a large file is much slower than it needs to be on Linux. Every byte is read into a buffer and written back out, even on file systems such as XFS or btrfs, where the kernel could copy the data or share extents so that a join finishes almost at once. The copy should let the system do the work wherever it can, and fall back cleanly everywhere else. Read and write failures must still be reported as before. With --verbose, the command line should say how the bytes were actually copied.

Right now CopyBlocks allocates a COPY_BLOCK_SIZE buffer and loops over blocks, calling in.read and then out.write. That means every byte goes through user memory, and a failure is reported as either a read or a write failure. I want a single platform call that copies one block between two open Files and returns Done, ReadFailed or WriteFailed, so the engine's messages stay the same. On Linux it uses copy_file_range on the raw descriptors, which means it has to be a friend of File so it can reach fd_. On Windows it stays read and write for now.

The tricky part is how copy_file_range fails. EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF and EPERM mean this pair of files can never go through the kernel. I record that in a per-job tally so later blocks skip the attempt. EINTR means retry. Anything else, such as a short source, a full disk or an I/O error, I don't try to classify myself. I finish whatever remains of the block through the buffer, and read or write then fails on the correct side. That is also why the header says the buffer must hold at least `length` bytes, and why a source that ends early shows up as ReadFailed.

The tally counts kernel bytes and buffer bytes separately. That is for the verbose report. A fiemap-based count of shared extents lets the report split the kernel figure into cloned bytes and bytes the kernel actually copied, and it returns false wherever the extent map can't be read, which includes Windows. Beyond this header, JobProgress needs a tally field, JobControl needs a block size, and both the engine and the CLI need updating. Tests should check that a short source still gives ReadFailed and a failed write gives WriteFailed. They should also check that the kernel and buffer totals add up to the length, and that the output bytes match when copying across file systems.